Today, a platform window has no way to be placed inside the native window a host gives it after it is built, and no way to report that this failed. On Linux, hosts hand over their own X11 window id when they open the editor. The editor must be created inside that window. If it cannot be (no display, unreachable server, unknown parent), the failure has to be visible, so the module can give the editor up rather than show nothing.

Right now TPlatformWindow offers SetListener and NativeHandle, but nothing that hands a backend its parent after construction. That works for the headless backend and for backends that receive their parent when they are built. The X11 backend is different. It is constructed from options, sized, and only then told the host's window id, and it is the step that opens the display. So the interface needs a call that takes the parent's native id and returns whether the native window now exists.

I'm adding Embed(std::uintptr_t parent) as a virtual with a default that accepts any non-zero parent. Backends already built with their parent stay unchanged and only reject 0. I'm not making it pure, because that would push boilerplate onto the headless backend. On failure, a window must show nothing, report no input and hold no native resources. The header comment also gets updated to name TX11Window. Tests should check that Embed succeeds under Xvfb and produces exactly one child at the parent's origin, and should probably also cover a false return for a bad parent.